Clicking the settings (step) button in the main window's title bar does nothing today: it only unchecks itself. Users need this button to open the settings dialog, as a modal window, so they can actually change preferences from the main window.

Right now on_pBtn_Step_clicked only calls setChecked(false) on pBtn_Step. The comment says the button is checkable purely so it looks pressed while the settings dialog is open, but no dialog is ever opened, so the handler is effectively empty. I want to construct a Setting dialog with this as parent, run it with exec(), and keep the button checked for the duration. I explicitly set it checked before exec() rather than relying on the toggle from the click, so the pressed look holds no matter what state the button was in. Afterwards I uncheck it. A stack-allocated modal dialog fits: it blocks the main window and is destroyed when the handler returns, so I don't have to manage a persistent member or its lifetime. I need to include settings/setting.h.

While I'm here, onUpdateLanguage gets a short note that the map view reloads its page through its own connection to updateLanguage(), so nobody adds a redundant reload there. That relies on the map view's connection, which I should double-check. A test should confirm the button reads checked while the dialog is open, and unchecked once it closes, whether accepted or rejected.